When a favourite list in an opened file has a ref whose content names no channel of the set, the open drops that ref without a word. This happens when the ref is not a plain decimal or matches no item id. A user whose list comes up shorter than expected has no clue why. The open already reports lists left out for a bad id and lists merged for a repeated id. Dropped entries should be reported the same way, counted in the host's language (German or English), and appear in the same message after those two findings.

Today the favourite-list message builder takes three bare counts: lists left out, memberships left out and lists merged. It produces one German or one English sentence for lists left out and one for lists merged, each when that count is non-zero. Sentences are joined by a space, and the result is empty when all counts are zero. `Plugin::OpenFile` reads the three counters straight off `WalkResult` and passes them in. In `DocumentWalk::ApplyRefRule`, a ref that fails to parse or that `id_map_.Find` cannot resolve simply returns early. Nothing counts it, so the user cannot learn about it.

Adding a fourth positional `uint32_t` would make the call site a row of four unlabelled integers that are easy to swap. Instead I group the list counters into a `ListFindings` struct in the walk header and make it a field of `WalkResult` named `list_findings`. The message function then takes that struct by const reference, with only a forward declaration in the messages header. Tests can build inputs with designated initialisers, which keeps each case readable. The function is renamed to `ListFindingsMessage`, because it now covers more than ids.

Inside the function, the second sentence used to check by hand whether a space was needed. That becomes repetitive with three findings, so a small `add` lambda now owns the separator. Each finding binds its count as `n` in an if-initialiser. The existing German and English wording stays as it is. The new sentence follows the same singular and plural pattern, using "entry names"/"entries name", "it was"/"they were", and "Eintrag nennt"/"Einträge nennen", "er wurde"/"sie wurden". Its German text uses the same Latin-1 escape style, \xE4 for ä. The order is left out, then merged, then refs without item.

The walk needs care in how it counts. The member lookup should yield null when the ref fails to parse, is not plain decimal, or names no item, so every dropped ref lands in one place. For a left-out list, only refs that resolve should count as memberships left out, which keeps that count as before. Unresolved refs there should not be counted at all, because the whole list is already reported. Only for a stored list does a null member increment `refs_without_item`. The early return when `list_` is 0 and the list is not a left-out one stays first, so refs outside any list are not counted.

Tests should pin the empty string for default findings and each sentence in English. They should also check combined sentences in German, including the plural of the new finding and the "0 Kanalzuordnungen" case. On the walk side, the existing favourite-list test has refs 99 and 05 that name no item, and it should now expect `refs_without_item` of 2. The left-out and merged tests need renaming to the new fields, and `OpenFile` passes `outcome.walk.list_findings`.